Copying a course whose short name already fills the field produces a copy name that is too long for the field: a "-2" gets appended, or the last digit gets bumped. The copy's name should fit the field, keep its numbering ending, and never split a character made of two UTF-16 units.

Today KursKopieName does one of two things. If the last character is a digit from 1 to 8, it replaces it with the next digit. Otherwise it appends "-2". The length is never checked, so a 20-character name like "Wahlpflicht-Biologie" becomes two characters too long. A name already longer than kKurzBezLaenge, which another program may have written, stays too long. The copy then probably cannot be stored whole, and copying on from it fails. I prefer to cut the base instead of the result, because the ending carries the meaning. So the base gets kKurzBezLaenge − 1 characters in the digit case and kKurzBezLaenge − 2 for the "-2" case.

Cutting on UTF-16 units can leave a lone high surrogate. If the last kept unit is a high surrogate, I drop it as well. That makes the name one shorter than the limit, which is fine. A small lambda keeps both branches on the same rule.

Tests should pin down these cases:
- names at, just under and over the limit, in both branches;
- an emoji sitting at the cut point;
- the result size never exceeding kKurzBezLaenge;
- a demo-database copy of a full-length name, which should yield "…-Biolog-2" and then "…-Biolog-3".